Values a caller puts into a message's header fields go into the rendered header lines as they are. A CR, LF or NUL in a Subject, display name, Reply-To, extra header line, charset or attachment name ends that header line early, and the rest shows up as a header line of its own, such as a "Bcc:" line. Rendering should refuse such a message before anything is written. The error should name the offending field, for example "Line break or NUL in Subject.", so the caller can see which value to fix.

Today RenderMessage copies the body, converts it, and builds header lines from UserName, JPName, From, ReplyTo, SendTo, CC, BCC, Subject, InReplyTo, CharSet, the ExtraHeaders entries and each attached file's FileName and ContentType. None of these values is checked for line breaks first. The SMTP send path probably refuses CR or LF in the envelope addresses already, but its EMailArgumentError carries no useful text; the existing test only compares its own expected string against "". Nothing stops a line break in Subject or a display name from reaching the header block.

I want one check that walks every caller-filled header value and reports the first field holding CR, LF or NUL. HasLineBreakOrNul in mail_transport.h already tests a single string, so I include that header and reuse it. I put the check at the top of RenderMessage because every transport that renders a message goes through it. That covers all callers, where guarding each header line inside rendering would need the same test in several places. I also expose the check as FindUnsafeHeader, with a MessageField enum and a FieldName function, so the SMTP side can call it before it sends a single command and build the same "Line break or NUL in <Field>." text. The header comment on RenderMessage should now say it throws EMailArgumentError.

Edge cases: a lone CR and a lone LF both count, not only CRLF. An embedded NUL counts too, so tests have to build those strings with an explicit length. ExtraHeaders is a list, so any entry in it flags the whole field. Attachments report as AttachedFiles whether the bad value is FileName or ContentType. Body text is not checked here; body lines are handled separately when they are sent. FieldName needs a fallback return after the switch so that no path runs off the end of the function.

Tests should set a line break or NUL in each field in turn and compare the exact exception text, including the trailing period. They should cover CR LF in Subject, a lone CR in ReplyTo, LF in JPName and UserName, CR inside an extra header line, and NUL in Subject and in From. Each case should also confirm that nothing reaches the peer before the refusal.